The syntax highlighter menu offers fifteen fixed choices, and whichever is picked applies to every open page at once. With a Pascal file, a C file and a plain text file open, there is no way to have each shown in its own language, so users keep switching by hand. I want one more menu choice, "Automatic", that gives each page the highlighter matching its file's extension, and no highlighting for files it does not recognise. A fresh setup should start on Automatic. The choice must survive restarts, and settings saved with any of the existing fifteen choices must keep working.

Today `HighlighterTable` holds fifteen actions and the caption table has fifteen entries. `ReadWindowState` reads `LastHighterIndex` and clamps it with `StateIndexInRange` to a maximum of 14. That stored index goes straight to every editor as a lexer slot, so there is nothing that could tell one page's file apart from another's. The main window tests pin all of this: the `MMHight` menu has 15 items, fresh settings check `actNoneHighter` at index 0, and "15" counts as out of range.

I will add Automatic as a sixteenth choice placed after the fifteen, rather than reusing "Null" or inserting it earlier. That way the saved indexes 0 to 14 keep their meaning, and old settings files load unchanged. The saved value then becomes a choice rather than a slot. A small mapping from choice and file name to slot resolves it: for Automatic it looks the file's lower-cased extension up in a table, with 0 as the fallback. For the others it passes the value through after a range check. The lexer slots themselves stay at fifteen, and only the menu grows. I also need a new action, `actAutoHighter`, in the action group, and a wider clamp that uses `kHighlighterChoices - 1`. The new default comes from the first settings file, which probably needs to write Automatic's index, since the read fallback is still 0. That needs a check.

The edge cases are an uppercase extension such as `.PAS`, an unknown extension such as `.txt` (no lexer), and stored values at the new boundary. With this, "15" is kept and "16" falls back to 0, along with negatives and non-numbers.

In this test file, the menu count should follow the constant instead of a literal 15. The fresh-settings test should expect `actAutoHighter` checked and `CheckedHighlighterIndex()` equal to `kAutomaticHighlighter`. The out-of-range cases should move their invalid probe from "15" to "16" and add "15" as a value that is kept. The editor-pages tests should separately cover each page getting its own lexer under Automatic, and a fixed choice still applying to every page.